The main window now builds its computer tiles only once it is on the screen, but the relay tests still load it hidden and set the client seance states right away. Those states have no tiles to land on yet, so the relay tests break. The relay fixture should bring the window up the way the real program does before it relies on the tiles.

Today `TestRelay::LoadWindow` creates the `MainForm`, sets a one-second answer timeout, calls `Load` with port 0 on 127.0.0.1, and straight away calls `SetUserState` for computers 1 and 2. That worked while `Load` made the tiles itself. The program now shows the window before the first client dialog and makes the tiles after that, so on a hidden window those calls run too early. The desktop-frame test has already moved to showing the window and waiting for the tile. I do the same here: `show()`, then `QTRY_VERIFY` on `Computers()->Panel()->ComputerControlExists(2)`. Computer 2 is the higher of the two that get states, so the wait covers both.

I also switch `Load` to `TestNetwork::FreeServerPort()`, as the other window tests do. Port 0 is probably no longer a sound choice once the window actually starts. This needs the `computersframe.h` and `testnetwork.h` includes. The per-connection log checks further down should still pass unchanged once the tiles exist before the states are set.